When a user logs out while a generator data request on the contact form is still running (the user set is in, the chronicle files are still awaited), the request should end. Later files must no longer be collected. This should hold for every logout, including one for a re-login that returns to the contact page. That form should still keep its user set and its service centre rows.

In this integration test file, the contact form can reach the state to check through the manager. After getQuilo3Data and a user set arriving through onUserSetReceived, the request is live and the two chronicle files are awaited. Then the main view is put on PAGE_CONTACT with setRestorePage(true), and logoutUser(false) is called on the login controller. The case I worry about is this restore path. A logout that means to bring the form back could plausibly skip the contact controller's reset and leave the request open. The unit test for the controller covers both variants of userHasLoggedOut. This test needs to pin down that the real logout path ends the request even when the page is to be restored.

After the logout, the test should check that dataRequested is false and that none of the user set, chrono-flex or chrono-fix are still awaited. The restored form must keep what it had, so the test should also check that userSetPath is unchanged and that the service centre row count matches the count taken before the logout.